When velmo-printer-properties is given a print queue name that does not exist or cannot be opened, it carries on into the monitor and plugin work and fails later in a confusing way. It should stop at once with a clear message that says whether the queue is missing or could not be opened, and exit with a failure status.

Today main checks its arguments, calls Platform::LoadMachine, and goes straight on to build the QueueMonitor (unless monitor is "none") and load the plugin for the named queue. Nothing confirms first that the queue exists, so a mistyped name only shows up as some later failure that says nothing about the real cause. I want to open the queue by name right after LoadMachine. If OpenPrinterW fails, I report on stderr and return 1. If it succeeds, I close the handle at once, because the later code probably opens the queue in its own way, and I would rather not pass a handle into it.

The one case that needs its own wording is ERROR_INVALID_PRINTER_NAME, which should read as "no print queue named …". Any other error, such as access denied, should say the queue cannot be opened and give the numeric error code, so a user can tell a missing queue from one they cannot reach. The queue name has to be widened for the W call. The check belongs before any monitor thread starts, so that nothing needs tearing down. A test should pin down that an unknown queue name prints the "no print queue named" message, exits 1, and never reaches the monitor or the plugin.